White labels on the idle buttons are hard to read. The Teal, Slate and Blue idle gradients start too light at the top, so the text falls below the 4.5:1 accessibility contrast ratio there. The idle gradients should keep white text readable everywhere on the button.

ButtonArt::IdleLook returns three colours per tone for the idle gradient. The comment on the next function says white text sits on the idle look. The top stops are fairly light, for example Teal (35, 178, 182) and Blue (48, 148, 212), and white on those comes in under 4.5:1. The lower stops are darker, so the readability problem is mostly at the top of the button. The fix is to darken all three stops of every tone while keeping each hue and keeping the top-to-bottom ordering, so the gradient still reads as a gradient. Switching the idle text to black would also fix the contrast, but it would break the white, black, blue scheme described in the comment below.

I will also add a comment above the function stating the 4.5:1 intent, so later tweaks don't lighten the colours again. Hover, pressed and disabled looks may need their own check. A test should compute the WCAG contrast of white against each stop of every tone and assert it is at least 4.5.